The vector path of the clone processing needs to know, before it runs, how many samples it can render without the vibrato walk or the level ramp turning. It should carry that knowledge across blocks instead of re-checking each sample or chunk. Its output must stay bit-identical to the one-sample step, and it must leave the random state where the sample step would. This has to hold even when a host changes its block size between calls and mixes whole groups of eight, remainders and single-sample blocks on the same walks.

Today ReadRing advances the walk itself: it adds vibStep to vibPos and turns when the position reaches 0 or below, and with vibRandom set it borrows from the other voices. LevelStep moves the ramp the same way through dynPos and dynStep. PrepareWalk can fill the table entries a walk reads over a given number of steps. Nothing records how far a walk or ramp can still run without turning, so a vector path probably has to work that out again for every chunk. That is wasteful when many samples in a row have no turn.

I want two counters on each clone, walkFree and rampFree, plus FindTurnFreeStretch. It sets both counters from the walk and ramp as they stand, and it prepares the table entries the walk reads over the next walkFree samples. It returns false when the walk turns within the requested length, or the ramp does when dynOn is true. Keeping the counters on the clone lets a stretch span block boundaries. The risk is stale counts, so anything else that moves the walk or ramp must zero them. ReadRing and LevelStep do that on entry, because the sample step can run in between, for example on a one-sample block. I still need to check every place that rebuilds a table or resets a position, such as a rate or timing change, and zero the counters there too.

The test should feed the effect block sizes that change from call to call: ones, threes, sixteens, 512 and sizes ending inside a group. It should then compare both channels bit for bit and check the random state against the sample-step reference.